A player who quits while a defeated trader's loot screen is open gets a broken continue. The trader has not yet been sent on, because the fight's end never ran, so after loading it is out of place. Continuing such a save should put the trader where the fight's end would have put it, repaired and emptied, and offer the same loot again, once.

Today writeSave hands the economy to mEconomy.save with nothing about the arena. When the loot screen is open, mSpacefightArena already has a decided result, but onSpaceFightFinished has not run yet. That is where the traveller is restored and put into orbit. The save therefore records the trader frozen mid-fight, and on load nothing ever sends it on. I want the economy's save to learn the opponent, mSpaceFightOpponent.mContact, and the arena's result, but only when hasFight() and isDecided() both hold. The trader's record then keeps the result, and the load can run the same send-off that the fight's end runs. I can't simply run the send-off before saving. It would change the live world while the loot screen is still open, and the defeat signal would fire twice. Splitting sendOffAfterFight out of onSpaceFightFinished lets the load reuse it without emitting mTraderDefeatedSignal.

A stored result needs bounds, so SavedValueLimits gains FightResult. Here I add a static_assert that ArrivedAtSpaceStation is that limit, so the enum and the load check can't drift apart. Tests should cover two things. First, a save with a fight result of 8 is refused. Second, a quit on the loot screen continues to a trader whose whereabouts match an unbroken play, with the loot offered once.